The BRect helper struct carries point-based accessors and hit-testing that nothing in the code relies on any more. The dead surface should be trimmed so the struct exposes only what is actually used. That keeps it smaller and easier to maintain and reason about.

BRect currently offers LeftTop(), which builds a BPoint from left and top, and Contains(BPoint), which checks inclusively that a point lies within left..right and top..bottom. I believe nothing calls either of them any more. The remaining members are the width and height accessors, IsValid, InsetBy, OffsetBy/OffsetTo and equality, and none of them depend on BPoint in the lines I can see. The simplest fix is to delete both methods outright. Keeping them around, or marking them as deprecated, would just leave code nobody exercises.

Before deleting them I still need to search the whole project for calls to LeftTop and Contains on BRect. If any caller turns up, it has to be rewritten to read left and top directly, or to do the bounds comparison inline with the same inclusive semantics. The build is the real check here. Existing tests for the rest of the struct, such as OffsetTo and operator==, should keep passing unchanged.